The main window does not reliably come back where its frame was saved. Some window managers report the frame only after the window has been shown and placed, and they send no move or resize with it. The window then stays off by the frame, usually a title bar high. If it is closed before the frame is known, the client area's corner is saved as the frame's, so the window creeps by a title bar at every start. The saved place should be restored once the frame becomes known, and a close before that should save the corner that was asked for.

Today `moveFrameTo` places the window at once if the frame margins are known or the window is visible. Otherwise it calls `window_.move(p)` and keeps the point in `pending_`. The event filter waits for a Move, Resize or Show. Once `FrameMargins()` is non-null on one of those, it compares `framePosition()` with the pending point and calls `place` if they differ. `framePosition()` always takes the client geometry's top-left minus the current margins. With null margins, that is simply the client corner.

This breaks when the window manager tells the frame late. After the show's own moves and resizes have passed unframed, nothing else arrives, so `pending_` is never resolved. A visible window with unknown margins fares no better: it is placed once with null margins and never checked again. Saving at close then reads the client corner as the frame corner, and the window shifts by the title bar on every run.

Because the frame can change with no event from the window, I can't rely on the event filter alone. I will keep the wanted corner in `wanted_` and poll it with a `QTimer` at `kCheckMs`, connected in the constructor to a `check()` slot. Show starts checking. Move and Resize only trigger an extra `check()` while the timer runs. Before the show, `moveFrameTo` just moves, since Qt takes that corner as the frame's, and it resets the counters. After the show it places the window and starts checking. While a wanted corner is still outstanding, `framePosition()` returns it. That is what makes an early close save the right place. For a hidden window I return it only if `pos()` still equals it, so a move made since then is not overridden.

`check()` has to end cleanly in each case. If the window is hidden or nothing is wanted, it finishes. If the margins are still null, it waits, and gives up after `kGiveUpMs` since the show, which covers platforms that have no frame at all. The first time a frame appears, the quiet clock restarts. If the frame position differs from the wanted one, it corrects, but at most `kMaxCorrections` times, so it doesn't fight a window manager that insists on its own place. Once the position has held for `kQuietMs`, it finishes, which clears `wanted_` and stops the timer.

In the header, `pending_` goes. In its place come the timer, two `QElapsedTimer`s (one since the show, one since the last change), the correction count, the frame-seen flag, the constants, and `currentFramePosition`. Tests probably also need a public accessor that reports whether the position is still settling. I still need to check the header and any other callers of `pending_`.

The test should fake `FrameMargins` so it returns null until told otherwise, show the form, and process events. It runs twice. In the first run, the frame becomes known before close; the window should move to the saved corner plus the margins, settling should end, and close should save the original Left and Top. In the second run, it closes before the frame is known and should still save the original Left and Top.